Releasing a dictionary's memory is written out by hand in several places: the storage release path, the process reset helper and two fuzz targets. The copies disagree on whether they bound the row loop by the table size. Teardown should behave the same way everywhere and live in one place.

Today releaseDictionary in the storage code loops from 0 to entryCount, frees each row's tokenText and nulls it, then frees the token index if indexRoot.key is set. resetProcessDictionary does the same but also stops at kDictionaryRows. The text and XML fuzz targets each carry a private freeRows that has no kDictionaryRows bound. Four copies of one cleanup drift apart, and the unbounded ones would run past the table if entryCount ever exceeded kDictionaryRows. I am adding a single freeDictionaryMemory beside clearDictionary that keeps the bounded loop, and routing every caller to it. I am not folding it into clearDictionary or resetDictionary. releaseDictionary and the fuzz targets only need the memory freed, and the fuzzers call resetDictionary separately before the next load.

The new function leaves the counts and totals alone, so the dictionary needs a reset before reuse. It nulls each pointer it frees, so a second call is meant to free nothing more. The storage file no longer calls std::free itself, so <cstdlib> can go. A test should check that calling freeDictionaryMemory twice is harmless, and that an oversized entryCount never indexes past kDictionaryRows.